The tests that check a failed ranking save break the write by placing a non-empty folder at "rank.txt.new". That ties them to one temporary name. The ranking save is about to change to allow sharing between copies, so the tests need a way to make the write fail that holds however the file is written. They should also check that no temporary file is left behind after a failure.

Right now the SaveRankReporting failure test calls create_directories on DataPath + "rank.txt.new/x". A non-empty folder then sits where the new file would be made, and the rename fails. That only works while the save writes through a temporary with exactly that name. The ranking file is moving to a shared RankingPath, with a lock file and detection of writes by other copies. The temporary's name and place may change with that, and the trick would quietly stop making the write fail. So I'll use a shared test helper in support/file_writes.h. It makes file writes fail while a scoped FailingWrites object lives, and TemporariesOf lists any temporaries left beside a given file. The shutdown test needs the same switch, and the ranking-on-disk test the same check for temporaries, so it belongs in one helper.

The scope matters. It has to cover only the SaveRankReporting call, so that the later folder.Read still works. After that, the test keeps checking that exactly one error is reported, that the message starts with the full path of rank.txt, that the old bytes are untouched, and that the rows stay in memory. It also gains a check that TemporariesOf(g.RankingFile) is empty.